Car collisions and scrapes count sparks but draw nothing: emitSparks only adds to a tally, so no spark particles ever appear. Now that a spark effect exists, a local, non-ghost car should show sparks at the contact point, heading the right way at the given speed.

Today the car header keeps only sparksEmitted, with a comment saying the spark system counts until it exists. In emitSparks the position, direction, speed and spread flag are accepted but unnamed and ignored. After the checks for an owner, a local player, a non-ghost and a positive count, it adds count and returns it. The constructor has a placeholder comment where the spark system was meant to join. So I give each car an owned gaCarSparks, held in a unique_ptr next to the counter, and include its header.

Creation goes through gaCarSparks::make, and only when that factory is set. This keeps headless or test builds without effects working, since sparks then stays null. emitSparks keeps its early return and its counting, and then forwards all five arguments to sparks->emit only when sparks exists. The member is a unique_ptr rather than the elSSP the lights use because the car alone owns it. That choice probably also needs checking against how gaCarSparks itself is declared. A test should check three things. The counter rises with or without a factory. Remote, ghost and non-positive-count calls emit nothing. When a factory is set, emit gets the same position, direction, speed and spread flag.